The server keeps its own private copies of the away-group bits. The away bit 0x10, the playing bit 0x20 and the presence-check bit 0x40 live as local constants in the lobby rules and the lobby server. The maximum client number is also hard-coded as 399. These values belong to the wire protocol, which the network library already describes. The server should take them from there so the two cannot drift apart.

Right now LobbyRules has its own kClientAwayBit and kClientPlayingBit in an anonymous namespace. HandleAway uses them to keep only the client's away bit from the packet and preserve the rest. UpdatePlaying sets or clears the playing bit as the client's game starts or stops. LobbyServer separately defines kPresenceCheck for the bit it ORs into the CPacketAway it sends when a presence check falls due. ServerLimits spells out 399 for kMaxClientNumber. The network library's client header probably already exports kClientAway, kClientPlaying and kClientPresenceCheck, and its limits header probably exports limits::kLastClientNumber. I still need to check those names and values before relying on them. The only point of this work is that the server and the protocol definition share one source of truth.

The fix is to include net/Client.h in both sources and drop the local constants. ServerLimits includes net/Limits.h and derives kMaxClientNumber from kLastClientNumber. The explanatory comment moves into HandleAway, and the ServerClient::away comment names the constants instead of raw hex. The masking logic stays exactly as it is. Behaviour must not change, so a test should pin three things. An away packet that also carries the playing or presence bits changes only the away bit. Starting or leaving a game toggles only the playing bit. The presence probe sends the client's bits plus the check bit. It is also worth asserting that kMaxClientNumber still equals 399.